A layer with very many sublayers is slow to paint even when almost all of them are hidden. A presentation deck, for example, has thousands of put-away slides. Every paint walks and sorts all of those sublayers just to find the few that are shown. Painting should cost close to the number of shown sublayers. Any show, hide, z change, add or remove must still appear at the next paint.

Today the renderer's drawBody takes the layer's sublayers on every paint. It checks whether they all share a zPosition, orders them stably by zPosition when they don't, and skips the hidden ones while drawing. For a layer with a thousand mostly hidden slides, that is a full pass, and maybe a sort, every frame, though the answer rarely changes. I will have the layer keep its drawn list: shown sublayers, stably sorted by zPosition. The list is rebuilt only when something marks it stale. I only bother at 256 sublayers or more, since below that a plain walk is cheaper than keeping the list. In that case the call returns false and the renderer uses its existing path. A renderer on another thread may read the list, so I copy it out under siblingListMutex instead of handing out a reference. Layers that cache their sublayers keep the old path.

A new sublayersChanged must be called on the superlayer from every change that affects the list. That covers setHidden and setZPosition on a child, and on the parent detachChild, insertSublayerOver and removeAllSublayers. Missing any of these leaves a stale list. The renderer keeps one list per depth in the pass and walks it by index, since deeper levels may resize that vector. The test should build a thousand hidden slides and check that each kind of change shows at the next paint: show, hide, a z move, remove, add, and remove all.